The Save, Load, Tools and Help popup menus open at fixed spots (Save at x 105, Load at 130, Tools and Help right-aligned at 180) instead of under the buttons that open them. When the tool bar layout differs, or the tool bar is hidden, the menus appear detached from their buttons. Each popup should open directly beneath its button, left edges lined up, and at the top left when the tool bar is hidden.

Today PopupPosition takes a command and returns a point in the frame's coordinates built from hard-coded x values: 105 for Save, 130 for Load, and 180 for Tools and Help. It also sets a rightAligned out-parameter for Tools and Help, so the caller has to anchor those menus by their right edge. None of this follows where the buttons actually are, which is why the menus drift away from them. I want the position to come from the button itself: its left edge, just below it. With that, every menu lines up the same way and the right-alignment flag has no purpose, so I am dropping it from the signature rather than keeping a special case for two menus.

The hidden tool bar is the edge case. There is no button geometry to read then, so the popup falls back to the frame's top left. Every caller that passes the rightAligned pointer, and any code that shifts a menu by its width when the flag is set, probably needs updating. Tests should check that each menu's top-left equals its button's bottom-left, and that the hidden-tool-bar case returns the top-left.